Every program start pays to load the pictures for the help/info window and the URL list window. This happens even when the user never opens either window, because the icons are loaded while the windows' controls and actions are built. Loading pictures costs time. The help window's tree images, its navigation and search action icons, and its edit button icon should be loaded only when the window is first shown. The same goes for the URL list window's delete-all icon. What the user sees once a window is open should stay the same.

Today Tinfoformen::buildControls hands Struktur its image list of Document, Folder, Help and Info icons. buildActions creates Afirst, Aback, Aforward, Alast, Ago, AfavListe and aSearch through a local make lambda. That lambda takes a pictures::Kind and calls setIcon on each action as it makes it. redigerKnap also gets its Edit icon right there. All of this runs when the form is constructed, which is probably at program start. The cost of pictures::icon is paid for a window that many sessions never open. Turlform1 does the same thing, setting AsletAlle's Delete icon in buildControls.

The form already has a natural deferral point. showEvent checks opstart, clears it on the first showing, and then calls hentOpt, makePageView and goToInfo. The comment there already explains that the web engine is started late on purpose, so the pictures belong in the same spot. I'll add a private loadPictures to Tinfoformen and declare it in the header. It sets Struktur's image list in the same order as before: Document, Folder, Help, Info. The order matters because the tree presumably picks images by index. It then walks a small table pairing each action with its Kind and calls setIcon on each. Last, it sets redigerKnap's Edit icon. In showEvent I call it right after opstart is cleared and before hentOpt and the page view, so the icons are in place before the first paint and before any page fills the tree.

The make lambda loses its picture parameter, and each call site drops its pictures:: argument. The hints, rules and handlers stay exactly as they are. The alternative is to keep the Kind in make, stash it somewhere and apply it later. That spreads the picture knowledge over two places for no gain. A single table in loadPictures keeps every action icon choice in one readable spot.

Some edge cases need checking. The action buttons in NavigateBar are created from the actions, and a QToolButton tracks its default action's icon. So setting the icon after the buttons exist should update them. sButton uses aSearch as its default action and follows it the same way. redigerKnap is a plain button, so it needs its own setIcon. Accessible names come from statusTip and are unaffected. The opstart guard ensures loadPictures runs only once. I still need to look at whether anything reads Struktur's image list or the action icons before the first show, such as code that fills the tree at construction time. If it does, items would be created with no image.

Turlform1 gets the same treatment. Its showEvent already has a shownBefore guard, so the Delete icon moves there with a short comment. The existing follow lambda copies text from AsletAlle onto sletKnap, and its comment says the button follows the action's caption and picture. I should check that the icon reaches sletKnap after it is set late, since it is set after follow may have run. The action's changed signal probably retriggers follow, but it needs a look.

A test should show the help window and then assert three things. Struktur holds four images. Each of the seven actions, and redigerKnap, has a non-null icon. Their NavigateBar buttons show those icons. Before the first show, those icons should be null, which pins down the deferral. For Turlform1, AsletAlle's icon should be null before the first show, set after it, and mirrored on sletKnap.